The KWP round-trip test checks the identification, the homologation, the calibration marker, the ECU address, the delays and the tool address field by field. It then also compares the re-emitted stream with the golden one. The field checks repeat what the golden comparison already guarantees. They make the test noisy and brittle. The test should keep only what the stream comparison cannot tell.

Today the test parses the golden stream into `back` and asserts a series of fields: Identification, Homologation, EstCalibration, the ECU Address, InterByteDelay, ReplyToRequestDelay and ToolAddress. It then checks the blocks. Last, it sets FillPattern and WriteGranularity, which the stream does not carry, and expects `streamOf(back)` to equal `expected`. If any of the asserted fields came back wrong, the rebuilt stream would probably differ from the golden one. So those asserts add maintenance cost without adding coverage, much as in the S-record and XML tests. I still need to confirm that each of these fields is really written into the stream.

I will keep the block check. It pins down how the data is split into pieces of at most 64 bytes with the erased units dropped. I will also keep the final stream equality and put a comment above it saying it is what vouches for the identification, the marker, the addresses and the delays. The IdentificationType assignment before parsing stays, because parsing needs it. Nothing in the production code changes.